Objects of the label, CG label, edit and memo types get no control when a page is built. They fall through to the generic script path, which for a label yields nothing. These types should produce their proper picture controls, like boxes, buttons and menus already do, so pages show them.

CreateControl switches on the object type code. It builds the picture classes it knows: the box, button, image, menu, message and previous-menu controls. Every other code falls to MakeScriptObject. For LT_LABEL that path gives no object, and the factory test currently pins exactly that with an EXPECT_EQ against nullptr. LT_CGLABEL, LT_EDIT and LT_MEMO also have no case in the switch today. The fix is to add cases for all four, each using MakeObject with &list and env, matching the existing cases. I also need to include the label, CG label and edit headers. TNovuMemo probably comes from the edit header, but I should confirm that.

I'm not pushing these types into MakeScriptObject. That path serves the object model's own classes, such as the timer. The display controls belong with their siblings in this switch. The factory test should stop expecting nothing for LT_LABEL. A code that still has no class, such as LT_AUDIO, keeps the check that unknown codes give nothing. A test should also pin that each of the four new codes yields a non-null control.